The main window creates its two web views and the zoom toolbar without telling them which page bridge they belong to. As a result, they probably rely on some ambient or global lookup. That makes the window's wiring implicit, and it is hard for tests to be sure the window talks to the same bridge as the app delegate they set up. I want the window to be handed its bridge explicitly when it is built. Both the app and the tests should then create it with the delegate's bridge, so the ownership of pages is clear and testable.

Right now ContentView takes only a parent widget. In buildPanes it constructs the sidebar LocalHTMLWebView and the index LocalHTMLWebView with just a page name, the "WebContent" folder, bindings and a parent. In buildToolbar it creates ZoomControlsToolbar with only the toolbar as parent. None of these objects is told which PageBridgeHost serves them. Whatever they use to reach the bridge is therefore not decided by the window. The callers, meaning OrvintaApp::showMainWindow and several test fixtures, all already own an AppDelegate that exposes pageBridge(). So the bridge is available at every construction site and simply isn't passed down.

I'll make PageBridgeHost a required first constructor argument of ContentView. I'll store it in m_pages and forward it to both web views and the zoom toolbar. That means LocalHTMLWebView and ZoomControlsToolbar also grow a leading bridge parameter, which has to happen in their own files. I could instead have the views fetch the bridge from the delegate themselves, but that reintroduces a hidden dependency. Constructor injection keeps it visible. The header gains a forward declaration of PageBridgeHost and the m_pages member, and the member must be set in the initializer list before buildPanes runs. I'm deliberately not defaulting the argument, so that every caller is forced to choose. That also means every caller has to be updated: OrvintaApp, each test's `new ContentView`, and the test that builds a fresh LocalHTMLWebView directly.

Tests should confirm that a window built with m_delegate->pageBridge() still loads its pages, which waitForWindowPages already checks. They should also confirm that a separately constructed LocalHTMLWebView given the same bridge still takes over the editor slot.